When I rate a chilled-fluid cooling coil with hot air that is near saturation, the wet-coil analysis sometimes never settles. The job is then refused with the generic not-converged text, which does not tell the user what to change. The refusal should name the entering air and fluid temperatures in the job's units and say what to enter instead, as the other coil refusals already do.

Right now State::countWetPass calls raiseNotConverged once wetPasses goes past kCoolingPassLimit. That produces kAppError from the "Cooling Coil" source with the description kNotConvergedMessage. In these designs, with hot air near saturation, that message is a dead end for the user. A sweep test that requires every refusal to name what to enter would count it as a failure. I don't want to change the loop bound or the convergence logic itself. Only this one exit gets a specific description, and the other loops keep kNotConvergedMessage.

I'll add UnsettledWetCoilMessage next to NoDryCoolingMessage and build it the same way, with ShownTemperature. It states the dry bulb, wet bulb and entering fluid from `in`, shown in in.units, and asks for a lower Entering Wet Bulb Temperature or a different fluid flow or temperature difference. It needs a declaration in the header, and the RateChilledFluidCoil comment has to mention this exception. The sweep test's namesWhatToEnter should accept "rating does not settle". A dedicated test should rebuild one design that fails to settle and check that it is refused with this message. It should also check that the lower wet bulb the message asks for actually rates.